The console's local store writes each setlocaldata value to disk on the page's thread, and every read and snapshot goes back to the file. On a store that has grown large, this makes a page's commands stall. It also makes the console re-diff the whole file whenever it changes. Page commands should answer from memory and leave disk work off the page's path. The console should still learn what other instances change. The benchmarks should measure loading, reading, writing and flushing a realistically oversized store.

Today the benchmark seeds the store with 100 entries through the free localstore::write and times localstore::read and localstore::write. Those calls go to the file each time, and Console mirrors the same pattern. It snapshots the file at start, watches it with a localstore::Watcher, and on every change it diffs a fresh snapshot against knownValues to emit storeChanged. The cost grows with the file's size, and all of it lands on the page's thread.

I am replacing that with a Store object owned by the console. It keeps values in memory, writes on its own thread, and emits changedElsewhere only for other instances' writes, so the console's diffing goes away. For the benchmark, I make one Store in initTestCase with 100000 keys and a 50 MiB value, flush it, and reset it in cleanupTestCase before the temporary directories go away. The benchmarks then cover four things. storeLoad constructs a fresh Store from that file. storeRead and storeWrite measure only what the page's thread pays. storeFlush measures a single write until it is on disk, to keep the cost of the background side visible.

The integration tests need the same treatment. A second Store stands in for another instance and flushes explicitly. The race test should wait for the storeChanged signal instead of emitting a watcher's signal by hand, and it should check that the page's newer "mine" still wins on disk.